Networks with free points that are held only by azimuths get the wrong minimum-norm datum from the envelope solver. In these networks a line between two points fixes a direction but not a distance, and a point's height reaches the observations only through the small height term of an azimuth. The solver then reports success, yet its result lies 6 to 7.5 mm from the true least norm. It should give the least norm, as the reference does, and not a particular solution. The Cholesky solver is known to miss the same cases, and that should be recorded rather than hidden.

Today `AdjEnvelope::Stages::solve_datum` passes the design matrix to `MinimumNormDatum::solve` only when `weak_` is set. Otherwise it passes a null pointer. When no null vectors are supplied, `solve` builds each one from `factor.null_vector(j, ..., design)`, so the design correction happens only if a pivot was weak. The working assumption is that a factor without weak pivots keeps enough digits for its null vectors to be trusted as they are.

That assumption fails here. The factor's null vector for a dropped pivot holds only the unknowns that come before that pivot in the order. An unknown placed after it stays at 0. When that unknown is a height held only through an azimuth's height term, its column is tiny next to the others, 1e-9 and 1e-7 of the longest in the two cases I have. So the vector is null only to within that column's share of the scale. Measured on the columns' scales that gap is rounding, so no pivot looks weak and nothing triggers a correction. Measured in the unknowns' own units, where the kept conditions are 4.3e9 and 2.0e8, the height moves with the others. Because the null vector leaves it out, the Gram-Schmidt projection keeps the particular solution's value for that unknown, and the result misses the least norm by millimetres.

I could lower the weak-pivot threshold, or compute some per-column measure to decide when to pass the design. Either way I would be guessing where the gap is harmless, and the failing columns pass every check on the factor's own scale. The simpler and more robust fix is to always refine. The null vectors come from the factor, or from the supplied `null` list, without any design argument. Then a new private `refine_null_vectors` runs every one of them through `corrected_by_design`. That step takes the residual with `design.product` and a correction step from `design.transposed_product` followed by `factor.solve`. With this, `design` becomes a reference instead of a pointer, the envelope caller always passes `ordering_.design()`, and the header comment changes so that it no longer describes the design as optional.

Some edge cases need checking. Vectors supplied through `null` were probably not design-corrected before; they now are, and that has to leave them no worse. The datum's rows are held at 0 by the factor's solve, so the refinement must not move them. The correction should cover every other unknown, including the ones ordered after the pivot. When the defect is 0 the refinement loop does nothing. The cost is a few design products per null vector, and it is paid only when there is a defect.

Other callers of `MinimumNormDatum::solve` still need a look, since every one of them must now supply a design. The dense Cholesky path builds its null vectors from the normal equations and gets no such refinement. It misses the least norm by 5.8 and 184 mm at status 0, where it should either give the least norm or refuse. I am recording that as a known failure instead of fixing it in the same step.

The test, `G3RankTableHeightsThroughAzimuths`, pins down two small networks. In "one_line", P2 is held only by the azimuths to and from fixed P0, which gives defect 1. "three_points" is a loose azimuth chain with P0 observed by coordinates. For both, the envelope, GSO and SVD solvers must agree with the reference least norm, and `one_line_cholesky` and `three_points_cholesky` are listed as failing with the reason spelled out.